The function `waitForAny` heap-allocates a vector of pollfd entries on every call. It runs at every poll, so each wait pays for an allocation even though callers usually pass only a few sources. The common case should wait without allocating, and any number of sources must still be supported.

Right now `waitForAny` computes the deadline and then builds a `std::vector<pollfd>` sized to `sources.size()`. It fills each entry from the source's fd, with POLLIN for `WaitFor::Readable` and POLLOUT otherwise. Because a wait happens at every poll, that vector means a heap allocation and free on a hot path. In practice callers probably pass only a handful of sources.

I'll keep a fixed `std::array<pollfd, 8>` on the stack. I'll also keep an empty vector that is resized only when there are more than 8 sources. A `std::span<pollfd>` then points at whichever one is in use, so the fill loop and the later poll code stay as they are. I pick the storage with `many.empty()`. That is fine because `many` is non-empty exactly when the size exceeds the array, and with zero sources the span over `few` has length 0. A small-vector type would also work, but the array plus span is simpler. I need to add `<array>`. The code after this point should be checked to make sure it only uses `fds.data()` and `fds.size()`, not vector-specific calls. Tests should cover 0 sources, exactly 8, and 9 or more (the vector path), and check that readiness indices still map back to the right source.